When I hover over a score line in the script box, the tooltip shows only the line's problems and notes. Nothing tells me which unit a number belongs to. In a line like "@@4 0.6667 1" I have to count words and recall the layer's unit list by heart. The same holds for a "$$4.2 …" line.

Hovering a word should name the unit it sets, with that unit's weight at the assessment level in force on that line. It should say plainly when the level does not assess the unit. Hovering the layer word itself should describe the layer. Blanks, extra words, unknown layers and other commands should show nothing new. This should work the same in every front end, the Windows, Qt and web pages alike.

Today every front end builds its script tooltip only from marks_ messages keyed by row. The Win32 ScriptMarks::followMouse works out just the row, and returns early when the row has not changed. The Qt eventFilter asks marks_.messages for the block number. The tip text I want depends only on the row's text, the column under the mouse and the level, so I will put the lookup in one shared pure function in app. All three hosts can reach it through FrontEnd, and no UI toolkit has to reimplement the parsing. The level is the hard part, because mpinit can change it partway through a script. In FrontEnd::score I will keep run.account.levels as lineLevels_ and clear it when a script is replaced unscored. FrontEnd::wordTip then indexes by row and clamps to the last entry, so rows past the end or typed since the last score take the last line's level. With no score at all it falls back to 3.

The hosts need their own work. Win32 needs the column under the mouse, but EM_CHARFROMPOS returns only 16 bits. I will rebuild the full index from the row's EM_LINEINDEX start, and compare the tooltip text as well as the row, since the word can change within one row. The tip source is passed into ScriptMarks as a callback that reads the line with EM_GETLINE. In Qt, cursorForPosition can land just past the word, so I will retry column-1 when the first lookup comes back empty. The web binding simply forwards to FrontEnd::wordTip.

The test should fix the tip's exact text and its edge cases. A word gives the unit name and "N 级权重 w". Level 1 reads "不评". The layer word gives the layer's description. Every one of these yields an empty string: a blank between words, a word past the layer's unit count, a malformed "$$42", an unknown layer "@@9", and an unrelated command. A FrontEnd case with mpinit=1 and then mpinit=4 should show that the same row text gets the weight of its own line's level.